The DSP library can now select an AVX-512 implementation, but the test helpers only know the reference, SSE2 and AVX2 implementations. AVX-512 kernels are therefore never named or checked against the reference in the tests. The tests should cover every vector implementation the processor supports, including AVX-512.

In this test helper header, Name maps each DSP_IMPLEMENTATION to a label and falls back to "?". VectorImplementations builds its list from a fixed set of SSE2 and AVX2, filtered through DspIsImplementationAvailable. The enum now has a fourth value, DspImplementationAvx512, and KernelsOf can return the AVX-512 kernel table. Any parameterised comparison driven by VectorImplementations would still skip that table. Any trace or test name using Name would print "?" for it.

The fix is to give Name an "avx512" case and to add DspImplementationAvx512 to the list that VectorImplementations iterates. I keep the availability filter so that machines without AVX-512 simply drop the entry instead of failing. It would be tempting to loop over enum values numerically, but I prefer the explicit list the code already uses, because it leaves the reference implementation out on purpose.

The dispatch-level test uses Name in SCOPED_TRACE, so that label matters there too. Kernel-equivalence tests should now run the AVX-512 variant wherever the processor supports it.